Two things on the in-game status panel look wrong. First, when object names are shown under the pockets, a long name such as "Control Robot" is wider than its pocket's column and runs into the neighbouring name. Long names should break onto a second line under the same pocket, and every carried item's name should fit its column. Second, the "Game Over" notice is drawn as two stacked words in the middle of the play area, on top of the player. It should read as one line placed above the player, so the player stays visible when the game ends.

Today ListPockets draws each pocket name with a single CentredText call at PocketNameCentreX plus the pocket step, at PocketNameY, using the object type's displayName. Nothing measures the text, so a name wider than GP::PocketNameWidth spills sideways. For the notice, ListNotice draws "Game" at kGameTop (204) and "Over" at kOverTop (234). Both sit near the middle of the view. The view is centred on the player, so the notice covers the player sprite.

For the names, I want word wrapping rather than shrinking the font or cutting the text short. The small font is the only one that fits the panel, and truncated names would be hard to read. The breaking logic goes in StatusTexts as PocketNameLines. It takes a width callback, so it can be tested without a real font. Each word goes onto the current line if the joined text still fits; otherwise it starts a new line. A single word wider than the limit still gets a line of its own. Here I add a small ListPocketName helper. It measures with text_length and draws each line centred under the pocket, stepping down by PocketNameLineStep. It returns early if the font is null, because frames can be drawn with no art loaded. Lines after the first need room below the pocket, so the panel artwork has to grow. The pockets panel and the message strip below it should be placed from PocketNameY and PocketNameLineStep instead of fixed values.

For the notice, I join the two words into one "Game Over" line at a single constant, kGameOverTop = 162. That puts it in the cell above the player. Keeping two lines and moving them up was another option, but one line takes less height and fits more easily between the top of the play area and the player.

Tests should cover three things. "Control Robot" should split into "Control" and "Robot" on two lines, with "Spanner" next to it left on one line, each at its exact position. The Game Over notice should be a single step whose bounds sit below PlayTop and end before the player's square. A datafile test should check that every item that can be picked up wraps to lines no wider than PocketNameWidth in the real small font.